The operator tariff profile holds tier rates, the minimum sum and the exchange rate as single-precision floats, and the commission result comes out as floats too. Cents then depend on careful extended-precision tricks, and the pay-button check only works because it compares in float. Sums, rates and credited amounts should be held exactly, with a single rounding to hundredths, so credited sums and minimum checks are always right to the cent.

Today every tariff number in this header apart from the integer tier bounds is a float: `CommissionTier::rate`, and in `OperatorProfile` the fields `minSum`, `exchangeRate`, `sum`, `credited` and `appliedRate`. `parseDecimal` also returns a float. `computeCommission` works around the lost precision by moving to long double for the percentage and flat-fee cases and rounding back to float once. The comparison of the sum against tier bounds is done in double. `updatePayButtons` reads the formatted credited text back through `Locale::toDouble` and compares it in float, only so that "0.10" meets a minimum of 0.1. Each of these is a patch over the underlying inexactness. A long enough sum would still go wrong.

I'd rather switch the fields to the exact decimal type from payments/Money.h than keep piling on precision workarounds. The header needs that include. `rate`, `minSum`, `exchangeRate`, `sum` and `appliedRate` become that decimal type, and `parseDecimal` returns it. The result becomes a signed integer count of hundredths, `creditedCents`, because the credited amount is already rounded to cents. A typed sum that doesn't fit is no longer accepted, since the decimal read fails on it. Callers need updating: tests seed tiers and the minimum with exact values, and the pay check compares `minSum` to the credited cents. Tests should pin down that a fractional minimum is met exactly, that negatives keep their sign, and that a sixteenth digit is refused.